When a watched folder changes, the watcher says only "something changed", so every portal lists its whole folder again, even when one file was added to a folder with thousands of entries. That costs time and work on every small change. The watcher should also tell which entries were added, removed or renamed since it last reported. When the names cannot be known, because the folder itself moved or went away, the event queue overflowed, or too many names piled up, it should say that everything may have changed. A portal can then look at just the affected entries.

Today the hub's reader thread turns each inotify read into one batch. dispatchBatch collects the watch descriptors that had any event into an unordered_set, and on overflow it takes every entry. Then it calls postChange() on every subscriber of those entries. postChange coalesces through the pending flag and schedules onChange after changeDelay. The event names are thrown away, so a caller only learns "something happened here" and has to list the folder again.

The names are already in the events, so I want to keep them per watch descriptor. Only IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO with a non-empty name change which entries exist. Any other event on that descriptor marks it as "everything": an event with no name is on the directory itself, such as its own move or deletion, and the IN_IGNORED that follows removal falls here too. Content writes (IN_MODIFY, IN_CLOSE_WRITE, attribute changes) do carry a name, but they would count as "everything" as well if the watch mask let them through. That would be coarser than strictly needed, so the watch mask has to keep them out. IN_Q_OVERFLOW also means everything, for every entry, so on overflow I pass a null pointer rather than a name list. Each descriptor caps its names at changedNamesLimit, and past that it flips to everything. The limit is a public constant because the store caps its own queue of names with the same one.

The Touched records live in a local map that outlasts the loop calling watchers outside the lock, so handing out raw const pointers into it is fine. The unordered_map never gets new keys after the parsing loop, so the pointers stay valid. postChange takes an optional pointer: null or everything means "not known". The default argument keeps any other caller's meaning.

The names have to build up across batches until the main thread takes them, because the pending coalescing folds many batches into one onChange. That state is written on the reader thread and read on the main thread, so it needs its own mutex next to pending in Watch. The accumulated total is held to the same limit. Once everything is set, further names are dropped. takeChanges swaps the state out under the lock. It returns everything with no names, or the names sorted and without duplicates, since a file created and then renamed shows up more than once. Returning sorted, unique names lets callers do a simple lookup.

Elsewhere, the store's refresh path needs to take these names, merge them into its own per-portal queue, and use an incremental FolderListing update when the previous listing is of the same folder. When the watcher is re-established after loss, it has to ask for a whole listing, because names are only known from then on. The header gains the Changes struct, takeChanges, the limit, and the new postChange signature. The unordered_set include goes, and utility comes in for std::exchange and std::pair.

A test should create, rename and delete entries, and also rewrite an existing file while keeping the mask test for that in mind. It should then expect exactly the sorted names of the affected entries, with a second take coming back empty. Writing more files than the limit should give everything with no names. Moving the watched folder itself should give everything.